When a MsgBox title is too long for a continuation line of its own, the reformatter still writes it as one overlong line. A title like "Datei " & sFile & " konnte nicht gelesen werden: " & Err.Description runs well past the code width, even though VB allows a line continuation between any two of its & terms. The title should wrap: break it behind its top-level & joins onto further continuation lines, packing as many terms on each line as fit. A single term that is wider than a line should stay whole. Once no continuations are left, the rest of the title should stay on the line it is on.

Today appendPositionalArguments does one of two things with the title. If the title fits and there are flags, it goes behind the buttons on the same line. Otherwise it goes whole onto a line of its own through onLineOfItsOwn. Nothing checks whether that line keeps to request.codeWidth. A long concatenated title therefore ends up on one line of any length, and the width the user asked for is ignored. ArgumentsTail can already place pieces behind the line or on a new continuation line, and it counts continuations. It has no way to continue an expression across a line break in the middle of that expression.

First I need the title's terms. I want a splitter that walks the expression, toggles a literal flag on each quote, and tracks parenthesis depth outside literals. It cuts only at kAmpersand when the depth is zero. That way a & inside a string, or inside a call's arguments, never becomes a break point. A doubled quote inside a literal toggles the flag twice, so it does no harm. Then I pack the terms greedily. The first line is measured from the indent, the ", " and the first term. A further term joins the current line only if that line, plus room for the continuation joiner, stays within codeWidth. Otherwise it starts a new line measured from the indent. A term wider than a line simply gets a line of its own, because I never split inside a term.

To emit the lines, I add a goOn method to ArgumentsTail. While continuations are left, it writes the piece joiner, a line break, the indent and the next piece, and counts one more continuation. When none are left, it falls back to writing the ampersand and the piece on the same line, so the expression stays valid. The first line still goes through onLineOfItsOwn, so the leading ", " and its continuation accounting work as before. The long path runs only when the indent, ", ", the title and the closer together exceed the code width. Titles that fit on their own line keep today's layout, and so do titles placed behind the buttons.

Other places have to agree with the new layout. The reference model that the tests compare against puts the title whole on its own line today, and it needs the same line-by-line layout. The helper that counts terms on a code line treats an argument behind the prompt as a single term, so a title is never split. That assumption has to go, and joins in arguments have to count as terms too.

A test should pin down a concrete case at a narrow width such as 40. It should use a title mixing literals, a variable and Err.Description, and check exactly where the breaks fall and that each line but the last ends with " & _". It is probably also worth covering a term too long for any line, and the case where continuations run out partway through the title.